Adding media from a file on disk and adding it from bytes already in memory go through two separate copies of the write, hash and cleanup logic. These can drift apart. Both ways in should store, name and report a file identically, and be maintained in one place.

Today `Add` reads the source descriptor in a loop, retrying on EINTR, and hashes each piece as it writes it into a temp file before handing off to `Keep`. `AddBytes` does its own version of the same work. It creates the temp file, calls `WriteAll`, `fsync` and `Close`, cleans up with its own failure note, and then hashes the whole buffer with `QCryptographicHash`. One obvious fix is to have `Add` read the file into memory and call `AddBytes`. I would rather keep memory bounded, so instead I will turn the streaming loop into a private helper that takes a read-like callback. Because it is a private member declared in the header, a `std::function` keeps the body in the source file. The header then needs `<functional>` and `<sys/types.h>` for `ssize_t`.

Each caller keeps its own 16 MiB check. The EINTR retry moves into `Add`'s callback. `AddBytes`'s callback hands out pieces with memcpy and returns 0 once everything has been given, so empty input returns 0 straight away. A test should check that the same bytes added both ways get the same name, that empty input works, and that an existing name is reused.